A model window today only reacts to palette drops. Its drawing sits in a generic scroll area over a fixed 20000 × 20000-twip sheet, so clicking, dragging, double-clicking, wheel-scrolling and focus changes never reach the model's own handlers. The scroll bars, the window size and the pointer shape also ignore the state the document keeps for them. The model window should behave like the editor it models. Every pointer, scroll, resize, focus and drop event should run through the document's logic, and the initial size should come from the document. A value that overflows a 16-bit field should stop the gesture with a message instead of escaping. Optionally, every event and model-changing menu command should be recorded to a journal so a session can be replayed.

At present `ModelWindowWidget` puts a `ModelCanvas` inside a `QScrollArea` with both bars always on. The canvas has a fixed size computed from `kExtentTwips` and only accepts drops, which it passes as twip coordinates to a lambda calling `Form_DragDrop`. Everything else is Qt's business. Scrolling is the scroll area's, and the window is resized to a hard-coded 640 × 420. `sync()` clears `dirty` and calls `update()` every time, whether or not anything changed. Menu actions call the document directly through `run`. Nothing can observe or replay what the user did.

The cause is that the window's viewport, scroll origin, scroll bar geometry and pointer shape all live in the document's `ModelWindow` state, but Qt owns them here, so the two can drift apart. I want the canvas to be the client area itself. It paints from the state's scroll origin, places its own bars and corner filler where the state says, and turns Qt's pointer, scroll, resize, focus and drop events into `EditorEvent`s. One function, `forward`, on the widget runs those events through `dispatch_pointer_event`, with a `QtEditorHost` the handlers can use, for instance to ask for focus. I considered keeping the scroll area and mapping its values back into the state. But then two sources of truth for the origin would remain, and a replayed journal could not reproduce what Qt did on its own.

Reentrancy is the main edge case. A handler may show a message box, and its event loop lets focus events reach the canvas mid-handler. So `forward` guards with `running_event_` and queues later events in a `waiting_` deque, draining them in order. The drain loop rechecks `document_` on each pass, because a handler can lead to the window closing. `detach()` clears the queue and now only calls `canvas_->detach()` instead of deleting the canvas. The canvas is the central widget and can keep painting plain paper. Focus requested by a handler is applied only after the whole batch through `give_requested_focus`. `take_focus` defers `show/raise/activateWindow` with a zero-length `QTimer` so it lands after the drop and any drag loop around it.

An `Int16Overflow` thrown inside a handler gets caught in `run_event`. The window stays as far as the handler got, matching what a replay would leave. I mark `dirty` so the partial change still gets painted, and `tell` the user the gesture stopped. Each event is journaled before it runs for the same reason: a journal then replays up to the same stop.

Journaling is optional. The constructor takes a nullable `JournalRecorder*` that must outlive the window, and obtains a writer id from it. Menu commands that change the model go through a new `run_menu` that records `menu ITEM` first. The items are `simulink1` to `simulink3`, `assign`, `extend` and `undo`. `generate_Click` stays on plain `run`; whether it belongs in the journal probably needs a second look. `sync()` now refreshes the canvas only when `dirty` is set, since refresh repaints changed places and realigns the bars. The initial size comes from `ModelCanvas::client_pixels(document.window.viewport)` plus the menu bar's height. The header also has to drop `scroll_area()`, expose `forward`, and add the new members. Callers that used `scroll_area()` or constructed the canvas with a document and drop callback need updating.

Tests should pin down several things. Events arriving during a running event must run afterwards, in order. A detach in the middle of the queue must stop the drain. An overflow must leave the partial state painted and produce the message. A journal must see pointer events and the named menu items before their effects. The initial window size must match the viewport, and a `sync()` with a clean document must not trigger a refresh.